Today `corvane demo` only prints "corvane demo: not yet available" and exits with an error. A new user therefore has no quick way to see what the denoiser does or how fast it runs on their machine without bringing their own footage. The command should denoise a built-in noisy clip with the default settings. It should report how much the picture improves, both with and without dynamic denoising, and how many frames per second it achieves. It should also save before/after images of one frame so the result can be judged by eye. Clip size, length, noise level, output folder, CPU path and plugin should be adjustable.

Right now RunDemo ignores its arguments, prints "corvane demo: not yet available" to stderr and returns 1. The subcommand exists only as a stub. My plan is to turn it into a small end-to-end showcase built from pieces the app probably already has. The headers I intend to use are frame_filter.h, options.h, synthetic_clip.h, engine/cpu.h and platform/atomic_file.h. I still need to confirm their exact signatures: MakeFrameFilter, BuiltInSettings, MakeSyntheticClip, Psnr, ParseFrameSize, ParseInt, ParseDouble, ParseCpuFamily and OptionValue.

Argument parsing follows the pattern I expect the other commands use. OptionValue fetches the value after a flag. When it returns null, I report its error if the argument starts with "--", and otherwise say "unexpected argument". The bounds are explicit. Size goes through ParseFrameSize and is capped at 8192 on each side. Frames run from 1 to 1000 and noise from 0 to 100. --cpu is validated with ParseCpuFamily, although the parsed features are discarded. The choice is applied by setting CORVANE_CPU before any filter is made, because that is probably how the engine picks its code path. Using the same environment variable avoids threading a second mechanism through FrameFilter. --help prints the usage and exits 0. Parse errors return 2 and runtime failures return 1.

For the run itself, I generate the clip with a fixed seed of 2026 so results are reproducible between runs and machines. I then denoise it twice: once with DynamicDeNoise set to 0 and once with it set to 1. Each pass creates a fresh filter through MakeFrameFilter, so any temporal state from the first pass cannot leak into the second. Only the Render loop is timed with steady_clock, which keeps clip generation and PNG writing out of the frames-per-second figure. The geometry uses a stride of width*4 because the frames are BGRA. I compute PSNR against the clean frames for the noisy input and for both outputs, then print each gain relative to the noisy value. If the spatial gain is under 0.5 dB, I add a note. That catches builds where the plugin or CPU path effectively does nothing, which would otherwise look like a confusing result.

For images, I write clean.png, before.png and after.png from the middle frame, clip.noisy.size()/2, using the spatial result. I use libpng's simplified API with PNG_FORMAT_BGRA, which avoids a channel swap. The output goes through AtomicFileWriter so an interrupted write never leaves a half PNG behind. The output folder is created with mkdir, and EEXIST is tolerated. Only one level is created, so a nested path with a missing parent fails with strerror text, which I consider acceptable. The printed frame number is middle+1 so it is one-based for humans.

A few edge cases need care. With --frames 1 the middle index is 0, which is fine. With --noise 0 the noisy PSNR is probably infinite, so the gain arithmetic will print inf or nan. Psnr's handling of that case still needs a look. Zero elapsed time yields 0 fps rather than a division by zero. The build must also link libpng now, so the build file needs updating. The help or usage listing for the top-level command may need to mention the new options too.

Tests should pin down the following. Exit code 2 for a bad --size, --frames, --noise or --cpu, or an unknown option. Exit code 0 on a tiny clip, with the three PNG files present and decodable at the requested dimensions. The denoised PSNR should exceed the noisy PSNR on the reference build. Running with --out pointing at an existing directory should succeed.